In shared use, an order's key count and key number can be stale: after another copy of the file writes, they still report the values cached earlier. They should reflect the file's current state. The work area also needs a way to make its record's key current without a lookup, even when the order does not hold that key.

Today `keyCount` returns `count_` before it takes the `ReadLock`. `keyNo` does the same with `position_`, returning it when `positionOf_` matches the current key and rec. The comment I am attaching says taking the lock in shared use drops the cached count when another copy wrote. So a cache hit skips the refresh entirely and hands back a number from before someone else's write. Clearing the caches in our own write paths would not help, because the write happens in another copy and only the lock can notice it. The fix is to take the lock first and check the cache afterwards. That costs one lock per call even on a hit. Correct counts are worth it.

Separately, I need to set the current key directly from the work area's record. `goToKey` will not do, since it searches and lands on the next key when (key, rec) is absent. The new setter takes the key and rec as given and clears `eof_` and `bof_`. Rec 0 means nothing is current, so it calls `setNone`. Tests should cover:
- two shared handles: one adds a key, and the other's `keyCount` and `keyNo` change;
- the rec-0 case of the setter.